The UI tests spell out "the centre of this item in window coordinates" by hand. It is the same mapToScene expression every time, repeated in the sidebar playlist test, the now-playing test, the song page tests, the carousel hover helper and the connect flow. Two song-page suites even keep their own private copy of a helper that does this. I want one shared way for tests to get an item's centre point, so mouse clicks, drags and hovers all aim the same way. A future fix to the aiming would then only need to be made once.

Right now every test that clicks, double-clicks, drags or hovers computes the target point itself. It maps the point at half the item's width and height to the scene and rounds it to a QPoint. In the sidebar playlist test this happens for the row before right-clicking it, for a menu item before clicking it, and for the album tile and row in the drag test, where the tile's centre is read again after the drag to work out the release point. Two song-page suites each define a `centreOf` in their anonymous namespace with an identical body.

The natural home for a shared version is the UiTest helpers. They already offer `findVisibleItem` and `clickItem`, and `clickItem` says it clicks an item "at its centre". I'll declare `centreOf(const QQuickItem *)` in the header, with a comment saying it returns window coordinates, and define it in the source file next to `findItem`. Taking a const pointer lets callers pass any item, since mapToScene, width and height are all const. Then I delete both local copies, so there is no name clash with a UiTest function of the same name, and replace the inline expressions in every suite. That includes the carousel `hover` helper and the connect-page click.

I am not using `clickItem` everywhere instead. These sites need the raw point: right-clicks through a menu, modifier clicks, double-clicks, press-move-release drags and hovers. The drag also does arithmetic on the point. The behaviour must stay byte-for-byte the same, including rounding through toPoint, so the drag's release offset is unchanged. No new test is needed. The existing suites passing unchanged is the check, and a few long calls just get rewrapped.